There is no quick way to get a small, believable data folder for trying the program or showing it to someone. The folder builder only makes the large measuring folder: a hundred thousand plans and millions of records with dates ending in 2026, deliberately broken data, and names that differ only in letter case. I want the builder, when given `--minta`, to make a small sample office instead. Its dates should run up to today. It should contain no deliberate faults, some papers out for days or weeks, one group issue of several drawing sets, and a few lines marked for the next group issue.

Today the builder has one job: fill a folder at the volumes of a busy office, with defaults of 100000 plans, 1000000 lines and 1000000 issue records. The dates are fixed as constants, plans from 2011-01-01 to 2025-12-31 and issues to 2026-11-30. On purpose it plants traps. EsetParok makes name pairs that differ only in case, Torol deletes master records so that keys dangle, Hivatkozas points about one in a hundred references at missing keys, and a lowercased copy of a recipient is added. That suits measurement, but it is wrong for a demo. Nothing would be "out" relative to today, and the traps would show up as odd data to anyone trying the program.

I would rather switch the existing generator into a sample mode than write a second generator, because the shape of the data (plans, lines, the issue log, the lines' holder and flag columns agreeing with the latest issue) is exactly what I need. So I add a `--minta` switch that sets a global `Minta` flag. The master list sizes go through a small helper that picks the large or the sample count. EsetParok and Torol return early in this mode, and the lowercase recipient duplicate is skipped. Hivatkozas no longer picks a bad key unless the good list is empty. Because rossz is probably empty once Torol does nothing, it must return -1 rather than choose from an empty list.

The dates can no longer be constants, because the sample has to end today. I make ElsoNap, UtolsoNap and KiadasVege plain globals and, after argument parsing, set them in main to five years back from January 1, plans until thirty days ago, and issues until today. For sizes, anything the user did not give takes the sample default of 40, 220 and 160. I detect "given" by a prefix match on the argument names, so both the `--tervek=N` form and the `--tervek N` form count.

For papers out I raise the chance that a line's last issue is still out. I then pull that issue's date to between 2 and 75 days before today, using max so it never moves before the date it already had. The group issue takes the plan with the most lines among the last ten, provided it has at least three, and uses its lines 1 to 3, issued twelve days ago to one recipient as a drawing set still out. The earlier issues of those lines must end before that day, so their cap becomes csoportNap minus one. Otherwise a return could land after the group issue. Each of those lines gets one extra issue counted, so its latest-record pointer finds the group record. The group records need a shared note and authoriser, so I use the first entry of each list. They also need to sit together in the log, so the sort puts group records after ordinary ones on the same day, which keeps them consecutive in key order. The chance of a line being marked for the next group issue rises from 0.005 to 0.05.

Edge cases: a plan set too small to have three lines among the last ten leaves csoportTerv at -1 and simply no group. Told sizes still pass the existing bounds checks. The total issue count comes out as the told number plus the group's records.

A test should build a folder with `--minta` and check the following. The plan and line counts are the defaults. No two names differ only in case. Every reference resolves or is empty. All dates fall within the five years up to today. Every out issue is at most 75 days old. The group's records are consecutive and share date, recipient, note and authoriser.